When the classroom package carries a machine disk image that nobody vouches for, the launcher still copies the whole image off the stick into the private cache folder first. Only then does it ask whether the disk may be used, and it throws the copy away. That read can take minutes on a USB stick, all for nothing, and it creates the private folder for no reason. The launcher should decide whether the package's disk may be used before reading a byte of it. A refused disk should leave no copy and no private folder behind, and the log should still say why.

Today `copyMachineImage` finds the package entry for the machine kind and opens the source file. It checks the size against pakke.json and records whether only root may change the file, using `onlyRootMayChange` on the open descriptor. It then opens or creates the private folder and copies and sums the whole image. It hands back the entry, the figures and that root flag. The caller in `machineImageFromPackage` only then calls `whyDiskNotVouched`. On an objection it logs `machineDiskNotVouched` and drops the copy. So a refused disk costs the full read, and the private folder exists afterwards.

The vouching decision does not depend on the copy at all. The figures it checks are `entry->Bytes` and `entry->Sha256` from pakke.json. The read only holds the copy to those figures and discards it on a mismatch. The root flag comes from the descriptor that is already open before any copying. Everything the decision needs is therefore known right after the size check.

The obvious alternative is to split this into a check step the caller runs first, then the copy. But the root flag should describe the same descriptor that will be read. Reopening the file in a separate step would judge a different open. So I'll have `copyMachineImage` take a callable, which I'll call `diskVouch`. It receives the entry and `onlyRoots`, returns a `base::error`, and is asked right after the size check, before `openPrivateFolder`. On an objection it returns no image, that error, and a new `notVouched` flag. The result struct loses `entry`, `figures` and `sourceOnlyRoots`, which nobody needs any more. The header then no longer needs `machine_vouch.hpp`, so the caller's file must include it itself. The `diskFigures` comment and the `whyDiskNotVouched` comment should say the figures are pakke.json's rather than ones read during the copy.

In the caller, a lambda binds `*found` and `registry` and passes `{entry.Bytes, entry.Sha256}`. The caller must check `notVouched` before the generic `err`. A refusal keeps its own log line and returns null without going through `notUsed`. Every other failure still goes through `notUsed` as before. A size mismatch with the index is still reported before the vouch is asked, which seems right: there is no point vouching for a file that is already wrong.

The tests need adjusting. `ADiskNobodyVouchesForIsNotUsed` should additionally pin down that the private folder does not exist after a refusal, since nothing was copied. That is the visible proof the decision came first. The folder-permission test calls `copyMachineImage` directly, so it needs a vouch that never objects, returning an empty `base::error`. Its link, ownership and signal-cleanup checks then run as before.

`APackageThatCannotServeLeavesNoCopyAndInitDownloads` spoils the package in ways the copy itself must catch. With vouching first, an unvouched package would now be refused before reaching those failures. So the test should start with the package looking IT-placed, probably what `firstStart(true)` arranges, so the copy actually runs. Its comment should say so.